When a fuel-log import maps a column to a flag such as partial fill-up and gives no values, the column is read as yes or no. A column of codes like F, T and M then gets read silently. Rows come in with the wrong partial, full or missed state, and nothing tells the user. The import should warn about such a column, name the values it cannot read, and say how to name the values that set the flag.

Today a flag field (FieldPartial, FieldFull or FieldMissed) mapped with no flag values is read with CImportProfile's yes/no reading. ImportNotes says nothing when the column holds something else, so a fill-type code column is quietly misread. The existing test only covers the case where the user names the words ("t" for partial, "M" for missed), and its comment notes that without those words "Kind" is not a flag. My fix is a warning among the notes, not a refusal. The column may still be partly right, and the user can fix it in the dialog ("Partial fill-up when") or with --map COLUMN=partial:VALUE. The warning text names both routes.

In a fuel log, for each flag field that is mapped and has empty FlagValues, I scan the table's sample for trimmed, non-empty values that are neither IsYes nor IsNo. I keep each value once and stop at three, so the message stays short. The message quotes the header and lists the odd values. It needs a new string resource and ID next to IDS_IMPORT_NO_READINGS. The test maps "Kind" to partial with no values. It should expect the note to name F and M, but not T, since T probably reads as yes. It then keeps the existing run with named values, which yields no warning because FlagValues is no longer empty.